The game program has no command-line help. Running `zorbel --help` or `zorbel --version` opens the game window, or treats the flag as a saved game to load. Nothing tells a user from a terminal which arguments exist: the NOSOUND/SAFE switches and an optional saved game (.kvs). The program should answer those requests in the usual way and then exit without showing a window. It should describe its own switches and its saved-game argument in Hungarian, and pass only real arguments on to the game.

Right now main builds the QApplication and passes everything after the program name straight into TMainStartup::Arguments. Any word the user types reaches the game, and a help request starts the whole GUI. The editor's main needs the same treatment, so I want one shared command-line handling that both programs describe declaratively: program name, argument synopsis, summary, notes. For the game I put that description in a small local GameCommandLine() function.

Questions like help or version should be answered before QApplication exists. That way they work without a display, so I check argc/argv first and return the exit code if one comes back. After QApplication is built, I parse app.arguments().mid(1) again, because Qt strips its own options there. If the parse says something other than Run, for example an unknown option, I print that answer and return. Only the cleaned argument list goes into startup.Arguments.

The tricky part is that the game's sound switches may be written with "-" or "/" in front, so a generic parser would reject "-nosound" as an unknown option. I let the syntax accept any argument that ParseSwitch recognises against SwitchNames, so those stay arguments for TfrmMain. The notes must explain that NOSOUND, SAFE and SAFEMODE only count as the first argument, in any case. Tests should pin down these cases:
- help and version exit before any window appears;
- "-NOSOUND" and "/safe" still reach the game;
- an unknown dash option is reported, not loaded as a file;
- a .kvs path passes through unchanged.